The list table tests assume that no column heading can ever take the keyboard focus. We want headings to be reachable from the keyboard, so that assumption is now wrong, and the accessibility test would fail for the wrong reason. What the test should still guarantee is that a screen reader never finds a heading focused while the rows hold the focus. Separately, the key-press scripting in the navigation test is private to that one test. Other tests need to describe key presses that land on a heading rather than a row, and should be able to reuse the same scripting.

Today KeysMoveTheCurrentRowWithinThePageShown declares its own local struct Step, holding a name, a key and the expected row. It walks a table of presses: Down, Up, Left, Right, End, Home, Page Down and Page Up. After each press it checks that the current index's row equals step.row, that the column is 0 and that the view still has the focus. It runs once normally and once in select mode. The struct is fine for this test, but it lives inside the test body, so nothing else can use it. Its field name also bakes in the idea that a keypress always ends on a row.

The real trigger is the accessibility test TheCurrentCellIsFocusedWhileTheTableHasTheFocus. Its comment says every cell of the rows can take the focus and no heading can. It asserts that tree->child(1)->state().focusable is false, labelled "a heading". Once headings are meant to be reachable by keyboard, that assertion describes behaviour we no longer want, and it would fail as soon as headings report themselves focusable. The property worth keeping is narrower. While the table has the focus and the current row's first cell is the focus child, a heading must not also claim to be focused. Two focused objects would confuse a screen reader about where the keyboard is. So I switch the check to state().focused on the same child. It sits right after the assertions that tree->focusChild() exists and is focused, which makes it a "not both at once" check. I rewrite the comment to say that no heading holds the focus while the rows do.

For the step table, I could copy the local struct into each new test that needs one, but the tests for moving onto headings would then drift from this one. Instead I move the definition next to the shared fixture helpers, beside sameColour and ahead of ScreenReaderListTest, as KeyStep. Its third field becomes place, documented as the row or heading the keyboard is on after the key. In this test the values stay row numbers, so the assertion compares currentIndex().row() with step.place, and nothing about the expected sequence changes. The entries, including the std::min(2 * page, lastRow) arithmetic for the page keys, stay the same apart from re-indentation for the longer type name.

Edge cases: the existing guards on page (greater than 1, less than lastRow) still bound the page-key expectations, so the rename does not touch them. Because place is a plain int, a heading-oriented test will need its own convention for what the number means, probably a column index. That belongs in the test that uses it, not here. I should check that nothing else in the file declares a Step or KeyStep that would now clash. I should also make sure the shared header is included wherever ListTableTest is.

What the tests should pin down afterwards: the navigation test behaves exactly as before in both modes. The accessibility test still requires a focused focus child while the table has focus and no focused cell once focus moves to the search field. It no longer forbids headings from being focusable, only from being focused at the same time as a row cell.